Saving a tag or renaming a file updates the file's modification and access times, so the file looks newly changed to sorting, backups and sync tools. Users want an option, `--keep-times` on set and rename, that leaves both times exactly as they were before the save.

Today the file opened for saving records its identity, length and mode from the open's own fstat, but not its times. Writing the trailer moves the modification time, and the access time may move too, so by the time the file is closed the old values are gone. To put them back I have to capture them at that same fstat, before anything is read or written, and keep them in TagFile alongside m_opened and m_length. I keep them at full nanosecond precision rather than whole seconds. The member defaults to UTIME_OMIT in both slots, so an object that never went through the checked open leaves the times alone rather than setting them to something made up.

I restore them through the open descriptor with futimens, not by path, so the call cannot land on a different file if the name changes underneath. restoreTimes has to run after the trailer is written and before close, and it returns EBADF when nothing is open. The system allows this only to the owner or a privileged user, so the caller has to report a failure as "the tag is written, but the times could not be kept", not as a failed save. saveTagFile runs it only when the request asks for kept times, and the command line passes that in for set and rename. Tests should check that both times are equal to the nanosecond after a save with the option, and how a refused restore is reported.